The host fixture test that reads the built map back through the host interfaces breaks on hosts whose map has grouped layers as its own top-level layers. On those hosts the groups only organise; they are not layers. The test hard-codes one outline that includes group entries, and it finds the Elevation and Gone rasters by fixed index. It should accept the flat outline on such hosts and find the rasters by name, so the same spec can run against every host.

Right now the test walks `focus->Layer(i)`, outlines each layer, and compares against one nested outline. That outline has "group Hydro {" containing Rivers and the nested "group Deep {" with Lost. It then assumes Elevation is layer 2 and Gone is layer 3. Those indices are only right when the top level is Junctions, Hydro, Elevation, Gone, Notes. A host that exposes grouped layers as map layers flattens this to Junctions, Rivers, Lost, Elevation, Gone, Notes. Then layer 2 is Lost, `As<IRasterLayer>` probably gives a null pointer, and the test dereferences it.

The host already reports this through `Traits().groupedLayersAreMapLayers.differs`. I'll choose the expected outline from that trait. On a flat host it is the same leaves in the same order, with no group lines. I prefer this to loosening the comparison. The nested case stays pinned exactly, and the flat case is pinned just as strictly. For the rasters I'll use a small name lookup over the top-level layers. It returns an empty `shared_ptr` when the name is missing. I'll `ASSERT_TRUE` both lookups before calling `Raster()`, so a missing layer fails cleanly instead of crashing. Both lookups stay top-level on either host shape, so no recursion is needed.

The test should still pin that Elevation has a raster, that Gone has none, and that the Lost feature layer has no feature class. The key-list test elsewhere is being made tolerant of whatever layers the dialogs preselect, in the same spirit.